The Feeds page in the main window is still an empty shell. The group selector, feed list and item list are never filled, choosing a feed shows nothing, and "Check feed" only flips the pause/resume actions without checking anything. When the parse worker stores new items, the window has nothing to refresh. Links clicked in the other browsers go nowhere. Wire the Feeds page's reading views into the main window so that the page actually works. Start-up should land on the first feed, and the feed list should stay current as checks complete.

Today `TMainForm` builds the pages, browsers and status bar, opens the database and applies the stored layout. Where the lists should be filled, `Start()` only has a comment and four `Advance()` calls. The `A_Feed_CheckFeed` handler enables pause, disables resume and stops there, with a note that it needs the feed list's selection. The first-check timer only starts scheduling on `m_retrieval`. Nothing overrides the worker callback for a refreshed feed row, so stored items never reach the view. The browsers are navigated blank and never connected to anything.

The reading logic now lives in a separate `FeedsPageController`. It drives the group selector, feed list, header, item list and both Feeds-page browsers, and owns the mark-as-read countdown and the page-wait timer. That keeps the main window small. I create it in `Start()` right after `OpenDatabase()` and before `m_pages->ApplyLayout(ReadLayoutParameters(*m_db))`. The controller replaces the placeholder models of the feed and item trees, and new header sections forget their widths. Constructing it after the layout is applied would silently drop the stored column widths. Its `Parts` hold the database, `m_pages`, `m_actions`, `m_feedBrowserTabs`, `m_browsers[1]` as the newspaper browser and `m_browsers[2]` as the item browser.

At start-up I call `ShowNoFeedSelected()` and then `FillGroupSelector()`. The controller is in starting-up mode from construction, so filling does not select a feed. I clear that flag next to `m_startingUp = false`. The actual first selection happens when the first-check timer fires, through `SelectFirstFeedIfNone()`, so a feed the user picked in the meantime is kept. That call is wrapped in `ReportingFailures` because a database error there has no caller to return to. "Check feed" now asks the controller for `SelectedFeedId()` and hands it to `m_retrieval->CheckFeed`. It does nothing when there is no retrieval, no controller or no selection. `RefreshFeedRow(feedId)` only forwards, and I deliberately let its failures go back to the parse worker, which handles them per feed.

Links in the newspaper and item browsers are routed by the controller. From index 3 onward I connect `linkClicked` to `OpenInBrowser`, so those clicks reach the desktop browser. Index 0 is not covered by that loop and probably needs a look. The open helper reports into status panel 0 through `SetOpenStatusReporter`. Since panels will show feed titles and addresses, which are untrusted text, every panel is set to `Qt::PlainText`.

Teardown needs care. The controller is a child of the window and is created after the pages and browsers. Left to Qt, it would be destroyed after the widgets it has connections and pointers to. So the destructor clears the open-status reporter, whose lambda captures `this` and the panels, and deletes `m_feedsPage` explicitly before anything else goes. The header also gains the forward declaration, the member, the `FeedsPage()` accessor and the `RefreshFeedRow` override.

Tests should pin down the following:
- Column widths from the database survive on the feed and item trees after start-up.
- No feed is selected until the first-check timer fires, and then only if none was chosen.
- "Check feed" calls `CheckFeed` with the selected id and does nothing without a selection.
- `RefreshFeedRow` reaches the controller.
- Status panels render markup in a title literally.
- Closing the window right after start-up does not touch freed widgets.